The attack tests for each character copy the attack spawner's work by hand: they take free records, fill the shared fields and hit data, and call the owner's initialiser themselves. They never pass through the real spawner, so mistakes in how it picks an initialiser, fills a record or sets the velocity and trail go unnoticed. The tests should release shots through the spawner itself, so that each character's attacks are checked along the whole chain. The per-shot gap checks and the check that characters 6 and 7 share character 1's table should still hold.

At present the fixture keeps its own copy of the spawner. It has a `FirstFree` scan and a `TakeShot` that fills the shared fields and `g_ShotHitInfo`, and `InitialiserFor` maps a character id to its initialiser. `Release` loops, calling that initialiser while it returns a positive remainder, and pushes `source.timer2` into `gapsAfterEachShot` after each call. Because the copy runs in place of the real code path, any drift between it and the spawner stays hidden. That covers which initialiser the spawner chooses, the hit data it writes, and the velocity and trail it sets last. I will make `Release` call `SpawnAttack`. To report which records it used, I note which records were free beforehand and collect the ones that are now in use. Records are taken first-free, so ascending index order is the order the shots were made in.

That loses the per-shot gap, because the spawner only returns after the whole release. I do not want a hook inside the spawner just for tests. Instead I will add `GapsAfterEachShot(makeSource, attack, count)`. For each n from 1 to count, it builds a fresh source and leaves only n records free. The spawner then stops after n shots, and the source's gap at that point is the gap after the nth shot. Setup that a test needs, such as `g_PowerUpFrames` or a starting `timer2`, has to move into the source lambda, since the state is reset for each n. Without that, the power-up cases for characters 0, 1 and 2 would quietly change meaning.

The header loses `Initialiser`, `InitialiserFor` and the `gapsAfterEachShot` member, and `Fresh` no longer clears that member. Routing through the spawner also lets me check the mapping that the old `InitialiserFor` listed. The character 1 table test should run for characters 1, 6 and 7 under a scoped trace. The existing gap expectations should stay as they are.